The combiner window's tests check each combine through the window's internal record of how the last combine ended (LastExitStatus), a value no user ever sees. That tells us nothing about what the window actually shows. A combine could end in the right state while showing the wrong thing: a stale picture line, a missing box, or an error box where none belongs. I'd like the tests to pin down what the user sees: the result line naming the picture and its size, and which message or error boxes appear. The internal status accessor should then go away.

Right now CombinerWindow keeps a private lastExitStatus_, starting at ExitStatus::Error, and exposes it through LastExitStatus(). The tests assert on it after each click of combineButton. That is a white-box shortcut. It proves ShowOutcome got the right kind of outcome, but not that it turned it into the right display. The visible results are resultLabel's caption (the output path plus dimensions, such as "street.jpg (1664 x 832)") and whatever dialogs_ recorded as messages or errors. So I'll drop the accessor and the member, and each test will describe the outcome the way a user would see it.

Each kind of outcome maps to something visible. A complete combine shows the picture's line and no box. An incomplete combine, one with a missing tile, still shows the picture line, plus a message box listing the missing tiles, and no error box. An error shows an error box and an empty result label. The empty label is the edge case that matters. In Errors_InTheErrorBox the second combine fails because the picture already exists. The label must not keep showing the previous run's line, so I'll assert the caption is "" right after the error. Then, once replaceCheck is clicked, the caption comes back to the same combined string. The error count should stay at 1, which proves the successful retry added no new error. I'll build that expected string once and reuse it so both successes compare against the same text.

With lastExitStatus_ gone, anything else reading LastExitStatus must change too. The Qt GUI test for BrowseAndCombine should read the resultLabel widget's text and check that dialogs.Messages() is empty. The ExitStatus type probably stays in use elsewhere, for example by the command line, so I'll only remove the window's copy. Whether ShowOutcome really clears the label on error needs a look. If it doesn't, the new assertion will expose that.

I'll replace the one status check in PickedTask_CombinedWithBarAndThumbnail with a short comment. The existing caption and box expectations that follow in that test already cover what a complete run should show.